The summary window should show its multi-line hint when the mouse rests on the top-left corner of the header (Shape1), and hide it again when the mouse moves to the rest of the header picture, which has no hint. Nothing in the end-to-end suite checks this today. I want a test that proves the hint appears with all five lines, not cut down to one or two, disappears when the mouse leaves, and keeps a screenshot for review. Separately, `--bench PROGRAM` only works for builds in the programs folder. It should also accept the Unix path of any other windowed program, so start-up figures can be compared.

Right now `RunningVardak` always builds the executable path as `programsFolder()` plus the program name. Its `matchWindow` callback writes straight into `window_`, and only for a visible top-level window of class "TVardak" owned by our process. That single fixed search is what blocks both needs. A hint is a top-level tooltip window of the same process, not a "TVardak". Another program I want to bench will have some other window class, and it won't live in the programs folder.

So I'll make the window search general. A private `visibleWindow` takes a predicate on the class name and walks `EnumWindows` with a small context struct that holds the process id, the predicate and the result, so the callback no longer touches member state. `waitForWindow` then assigns `window_` from it. The constructor takes an optional window class that defaults to "TVardak", and null means "any visible top-level window". The bench passes null, and the existing tests keep their current behaviour through the default. I could add a second enumeration callback just for tooltips, but one predicate-based search keeps a single place that knows about ownership and visibility.

For the path, the Unix-to-drive-Z conversion already sits inside `environment()`. I'll pull it out as `windowsPath` and reuse it. A program argument that contains a slash or backslash counts as a full path. Anything else is still looked up in the programs folder. Text that doesn't start with '/' passes through unchanged, so a Windows-style path also works.

The hint test needs a way to rest the mouse. Sending `WM_MOUSEMOVE` alone is probably not enough, because the hint is placed relative to the real cursor and tooltips tend to follow the actual cursor position. `hoverClient` therefore also converts the client point to screen coordinates and calls `SetCursorPos`. `waitForHint` polls for a visible window of the tooltips class, compared case-insensitively against `TOOLTIPS_CLASSA`, which needs `<commctrl.h>`. It gives up after `kPaintTimeout`, since the host waits a pause before showing. The disappearing case is the awkward edge. When asked to wait for the hint to go, it returns null once the window is gone and a non-null sentinel if the hint is still there at the deadline, so a single `EXPECT_EQ(..., nullptr)` reads correctly both ways.

The test itself removes settings, starts Vardak.exe, and hovers the middle of the 97 by 97 Shape1 corner at header offset 48,48. It expects a hint whose height is greater than 45 pixels. I chose that threshold to sit well above three lines of the 8-point window font, so a hint clipped to one or two lines fails. It then moves to a header point with no hint at offset 300,20 and expects the hint gone, then closes the window and waits for exit. For the screenshot, the hint can fall outside the main window, so I'll capture the union of the window rectangle and the hint rectangle. That needs a `saveScreenshot` overload that takes a `Picture`, and the existing one delegates to it.

What the test pins down is that a hint appears after resting on Shape1, that it is tall enough for five lines, and that it goes away over the plain header. It doesn't check the hint's exact position or wording.